The TIFF reader builds its "truncated or corrupt TIFF file" error in two places: the scanline path and the RGBA fallback path. Each copy duplicates the text and the choice between libtiff's captured message and "cannot decode". Please give both paths one shared source for this message. Users should see exactly the same error text as today, and a future wording change should only need to be made once.

In read_tiff, two decode paths end in the same throw. The scanline loop throws when TIFFReadScanline returns a negative value or when tiff_message is non-empty. The RGBA path throws when TIFFReadRGBAImageOriented fails or when tiff_message is set. Both build the string by hand: the path, then ": truncated or corrupt TIFF file (", then either tiff_message or "cannot decode", then ")". Because the expression is duplicated character for character, the two copies can quietly drift apart. I'll put it in a small helper inside the anonymous namespace, next to install_handlers, because it depends on the file-local tiff_message. The helper takes the path and returns the Error, and each call site throws that result.

I'm choosing to return the Error instead of throwing inside the helper. That way "throw" stays visible at each call site, so control flow stays clear to the reader and to the compiler's no-return analysis. The helper must read tiff_message when it is called, not capture it earlier, so it still picks up whatever libtiff reported during the failing read. Other messages in the file, such as the row-size mismatch, have different wording and stay as they are. A test should feed in a truncated TIFF on each path, the scanline path and the RGBA path. It should check that the message text is unchanged in both forms: with libtiff's complaint included, and with the "cannot decode" fallback.